The hand-off channel has to be served only by the running instance, the one that holds the single-instance lock. Today nothing in the process can ask whether it holds that lock, or in which runtime folder. So the code that starts the hand-off server cannot tell whether it should serve, or where.

The lock class today is just an fd wrapper. Acquire opens the lock file in the runtime folder, flocks it without waiting and keeps the fd. Releasing it is left to the fd closing, whether the object is destroyed or the process ends. Nothing records that a lock was won, so other code would have to pass the lock object around to learn it. I prefer a process-wide registry. It is a mutex-guarded vector of (lock pointer, folder) pairs. Acquire appends to it only on success, and a new destructor erases the entry for this. A static query then returns the first held folder, or nullopt.

Since entries are keyed by address, copying a lock would leave a stale pointer. So I delete copy and assignment and keep a default constructor. The test should pin down several things. There is no entry before acquiring, and the folder appears after acquiring. A failed second Acquire in its own scope, once destroyed, leaves the first holder's entry alone. The entry clears on reset, and reacquiring restores it.